Printers that vxprinter creates show no icons of their own in PAPPL's web interface or to IPP clients. The web pages also carry only a bare footer string set inline. Printers and pages should carry consistent vxprinter branding, with icons supplied for every driver.

Today FillDriverData fills the pappl_pr_driver_data_t with callbacks, identify actions, the test page writer, make and model, ppm and kinds, but it never touches the icons. Each printer therefore ends up with whatever PAPPL falls back to. Separately, CreateSystem calls papplSystemSetFooterHTML with a hard-coded kFooterHtml constant. The comment on that constant notes a PAPPL 1.3.1 crash on pages requested with an Accept-Language header when no footer is set. I want branding handled in one place, so I'm adding a web_branding unit. It gives a system-level SetUpWebBranding that replaces the footer call, and SetDriverIcons, which takes the driver data struct.

I call SetDriverIcons in FillDriverData right after testpage_cb is set, so every driver gets the same icons no matter which driver name matches. The new system setup must still install a footer, or that crash workaround is lost. A test should fill driver data for a driver and check that the icon entries are populated. It should also check that a page fetched with an Accept-Language header still renders with the footer.